The table-linking run always ends with "Collegamento tabelle effettuato con successo.", even when the user answers No to everything or some tables are refused. The closing message should tell the truth: nothing linked, partially completed with counts, or full success.

Right now cmdColl_Click closes the database, yields the dialogs, logs the outcome via RunLog::outcomeOf using result.linked and result.refused + result.stopped, and then unconditionally shows the success message. So the log already knows how the run went, but the user doesn't. I want the final dialog driven by the same counts. The total is linked + refused + stopped, the linked count is result.linked, and the third tally field is 0. A closingMessage helper in linking/run_summary.h will choose among the success text, "Nessuna tabella collegata.", and a warning with "Tabelle collegate: … di …" and "Tabelle non collegate: … (vedere i messaggi precedenti)." I'll give it a fixed set of Italian words and the caption. I don't want another inline if/else like the single-table DAV path, because a shared formatter keeps the multi-table wording consistent.

Tests should pin two cases. All answers No should give exactly "Nessuna tabella collegata.". One refusal out of one should give the three-line "non completato" warning showing 0 of 1 linked and 1 not linked.